The engine object is one large class whose game state, settings controls and number history are all public fields. The form and its tests reach straight into it, for example reading the bankroll, the safety level position or the list of spun numbers as bare members. Any code can therefore change what it should only look at, and the class is hard to split into parts. I want the engine divided into areas (inputs, board, display and so on), with outside code reading values through those areas instead of touching raw fields. What the form does must not change.

Today the form tests check the engine's internals by reading public data members directly. `form->engine().State.Bankroll` and `State.Bet_Size` check the money values. `Losses_HowMuch.Text`, `ShowBetSize.Checked` and `SafeLevel.Position` check control state. `NumbersList.empty()` checks the history after a reset. All of these depend on the engine being one flat struct-like class. I am moving the engine to a layout where the settings controls sit in an `inputs_` member and the number history belongs to a board part. The edit, spin, check and combo id enums move out to their own header. After that, none of these member accesses compile.

The engine's new shape sets the way forward. The game state is read through a `State()` call. The controls are read through an `inputs()` view, and the spun numbers through `board().NumbersList()`. I could keep the old public fields as aliases or make the members public again so the tests need no edits. That would undo the point of the split, which is that the tests and the form only read. Going through the accessors keeps the test code in step with what production code is allowed to see.

Each call site only gets a new access path. The checked values stay exactly as they are: the bankroll is 12.5 after typing ".,x" into a field holding "12.5", and 250.0 after pasting. Bet size is 2.0, then 3.0. `Losses_HowMuch` text stays "1" after Up on the read-only spin. ShowBetSize goes false after Space. The safety level goes to 1 on Right and back to 0 on Home. It stays at 4 after a cancelled load dialog. The history is empty after a confirmed reset. The checks must keep behaving the same. If one fails after this, the refactor changed behaviour, not just the access path.

One thing to watch: `NumbersList` becomes a call. `empty()` and any later `size()` or equality comparison now apply to what it returns. That is fine if it returns a reference or value of the same container type. QCOMPARE on two such results, as the undo test in another file does, still needs the type to support `==`. I should confirm the return type matches what the old member was. `State()` needs the same care: it has to give back the same game state record so that `.Bankroll` and `.Bet_Size` still resolve to doubles compared against 12.5, 250.0, 2.0 and 3.0.

Other tests need the same treatment. The run and undo tests also read `State.Bets_Played`, `Init_Bet.Text` and `CGauge1.Position`. The gauge now comes through `display().CGauge1()`. Every test that touches the engine has to move at the same time, or the suite will not build. The form and anything else outside the engine that reads these fields probably needs the same switch too. I still need to check which of those sites write to the fields rather than just read them, because those cannot go through read-only views.

As for what the tests should pin down, the existing assertions are the right ones. Typing and pasting into the bankroll edit reaches the game state. Read-only rule values refuse keys. A new initial bet carries into both rule amounts and the bet size. The safety level slider sets its position and its lamps. Reset clears the history. A cancelled load leaves settings alone. Keeping these unchanged, while only the path to the data changes, is how I will know the engine split kept the program's behaviour.